Stopping a take with several streams (video, depth, sound) currently waits for each stream to drain and close one after another, so the stop can last the sum of their drains. Stopping should end every stream's input at once, so it lasts about as long as the slowest stream.

Today the header offers only CloseEncoderInput. It lets the writer hand over what is queued, within its bounds, closes the pipe, and waits, all in one call. A take calls it per stream, so a slow video drain delays the depth stream from even starting its own. The cause is that start and wait are fused. I split them. BeginCloseEncoderInput calls FrameWriterBeginFinish and returns without waiting. CloseEncoderInput stays the waiting half. I keep it and have it start the finish itself when nothing began it, so existing callers keep working. Its bounds (kDrainMs and the extra second in FrameWriterFinish) should count from the begin, not from the await. Otherwise the second stream's deadline would stretch by the first one's wait.

For the caller, the stop code builds begin and await pairs per stream. It begins all of them, then awaits each. Sound is begun too, but its wait stays with the take's finish. A test should check that two stalled writers stop in about one drain bound, not two. It should also check that calling CloseEncoderInput without a prior begin still finishes.